The fleet comparison ignores the note a run prints when its machine is noisy, such as steal time from the host. Readers of the report, CSV, JSON or page cannot tell which scores will not repeat. Noisy machines should be marked and their note carried along. The CSV also passes bytes through raw: labels in code page 1252 come out as invalid UTF-8, and a text starting like a formula gets evaluated by spreadsheets.

Right now the report shows only the baseline's mark. The CSV row holds label, file, scores, per-drive results, index and the tests the index rests on. Machine::note is dropped everywhere. I want a one-text form of a machine's note, with its lines joined by a separator the caller picks. The CSV joins with CR LF, and the page title and description join with a space. For a machine that is not noisy the function returns "". The report's mark column is already two wide, so "*" for the baseline and "!" for noisy both fit there. The test should pin down "*!m0", " !m2" and "  m1".

For the CSV, each text cell goes through TextAsUtf8, the same conversion the page uses. A cell that starts with =, +, -, @, tab or CR gets a leading '. Numbers skip this step. The existing label test then expects "\x85" to come out as "\xe2\x80\xa6". While I'm here, ShortTestName should read the short name from the test catalogue rather than from a private table, so that a new test gets its column head automatically. That means the free-columns arithmetic must not underflow when a ninth test or a wide index overruns 132: clamp it to 0. The header comments should describe the note column, the encoding, the marks, and the "" that ShortTestName returns for an unknown code.